The main window opens at a fixed default size. It can be larger than a small or high-scale screen and can stick out past its edges. It also forgets its size, maximised state, position, pane split and column widths between runs. It should reopen as the user left it, always fitted inside the screen's available area. Common keys (F5, Delete, Ctrl+A, Ctrl+Q) should work even with the toolbar hidden.

Today Create builds the menus, toolbar and status bar, updates the command states and focuses the view. Nothing sizes the window against the screen, and nothing is kept when the window closes. I will add RestorePlacement, called from Create before the frame is shown, and SavePlacement, run from closeEvent. They cover size, maximised state, position, pane shares and column widths. The geometry goes through a pure fitting function so it can be tested with plain rectangles: a window that fits is left alone; one larger than the area becomes the area; one off an edge is slid back in and only shrunk where it is too big. An unknown (empty) area leaves the window as it is. Under Wayland the program may not place windows, so PlatformTakesPosition guards the move.

The frame's decorations are only known once the window is on screen. So showEvent and an eventFilter wait for the first expose, tracked by m_bWatchingFirstExpose, then FitFrameToScreen corrects the real frame. AddShortcuts sets the keys on the actions and also adds them to the frame. Tests should pin the fitting cases, including a second screen and a top panel. They should also check that the first window lies inside a small screen, and that normal and maximised placements survive a restart.